Test programs that simulate key presses and clicks can crash or misbehave at exit. The shared Qt application lives until the program's exit handlers run, and by then Qt's own global objects, such as the input devices that simulated events register, are already gone. The application should be created before the first test and torn down after the last one, while Qt's globals still exist.

Today TestApplication() keeps a function-local static QApplication, built from static argc/argv the first time it is called. That object is destroyed among the static destructors at program exit. Simulated keys and clicks make Qt register input devices in its own globals, and those may already be destroyed when the QApplication destructor runs. So teardown order decides whether exit is clean. I need the application's lifetime to end while gtest is still in charge. A gtest Environment fits: SetUp runs before the first test and TearDown after the last. I hold the application in a unique_ptr and reset it in TearDown. The environment is registered through an inline const bool, initialized with AddGlobalTestEnvironment, so any test binary that includes this header gets it without touching main. Inline keeps it to one registration even when several translation units include the header.

I only create the QApplication if QApplication::instance() is null. That avoids a second instance if some test program already makes its own, and in that case TearDown's reset does nothing. argc and argv stay static because QApplication keeps references to them. TestApplication() now returns *qApp. Callers have to run inside gtest, after SetUp. Before that point qApp is null, so I should check for any helper that calls it at static-init time. The header needs gtest and QWidget includes. A test should simulate key input, then let the binary finish. The check is that the process exits cleanly with no crash in teardown.